When the user takes over a club that the computer has been running, the club keeps the computer's last playing style, attacking share and chosen set-piece takers. It should start the way a new career's club does: default style and share, with every set piece left to the automatic choice. The computer's leftovers are not the user's choices.

Today a club's tactics live on its Ttym record: the style in styl, the attack share in utok, and the corner, free-kick and penalty takers in kopacrohu, kopacvolnych and kopacpenalt. When the user takes a club over, these fields probably just carry over from the computer's last match, so the user inherits an unexplained style and named takers. The defaults already exist as kDefaultStyle and kDefaultAttackShare, and a taker of 0 means the automatic choice. I want one routine in the tactics code that puts all five fields back to those values. I prefer that to having the takeover code poke the fields itself, because the meaning of the defaults then stays in one place.

I go through styl's Text<1>::FromRaw rather than SetPlayingStyle, because nothing needs validating here. The routine still has to be called from wherever a takeover happens, and I need to look at that. The test makes a club from kEleven and sets style "b", utok 80, and takers 3, 7 and 10. After the takeover it should expect style "n", share 50, and TakerOf returning 0 for every entry in kSetPieces.